The game window cannot be resized, and full screen is only a startup setting. Players want to drag the window larger, maximise it, or switch between windowed and full-screen while playing (Alt+Enter is the expected key). Whatever the window size, the game picture should keep its designed proportions. It should be scaled as large as fits and centred, with plain black bars filling the leftover space. It should never be stretched or squashed. Headless runs, where the canvas itself is the result, must behave exactly as they do now.

Right now `start_window` creates the window with only `SDL_WINDOW_SHOWN`, adding `SDL_WINDOW_FULLSCREEN_DESKTOP` when the config asks for full screen. `present` switches the render target back to the window and does `SDL_RenderCopy` of the canvas with a null destination. A null destination stretches the canvas over the whole output. As long as the window matches `b.width`/`b.height` that is fine. But once the user can resize, or full-screen onto a desktop with a different aspect ratio, the picture gets distorted. So making the window resizable is only half the job. The copy destination has to become a letterboxed rectangle.

I'll compute that rectangle in a `detail::view_rect` helper, so that other code can ask where the picture lands. Mouse coordinates will probably need mapping back through it, and that still needs a look. The helper reads the real output size with `SDL_GetRendererOutputSize`, which is pixels rather than window points and so handles high-DPI. It compares `ww * height` against `wh * width` to choose which axis limits the scale. The products are done in `std::int64_t` so big sizes can't overflow, which means pulling in `<cstdint>`. The result is centred with integer halves. I could use `SDL_RenderSetLogicalSize` instead, but that changes renderer-wide scaling, and the canvas render target would be affected too. Keeping scaling to the one final copy is less invasive.

Edge cases: with no window, or a zero width or height, or a zero output size, the helper returns the full canvas rect, so the headless result is unchanged. When the view doesn't exactly cover the canvas at the origin, `present` first clears to opaque black, so the bars don't show stale pixels. When it does match, that extra clear is skipped. For the Alt+Enter toggle, `toggle_full_screen` checks the current `SDL_WINDOW_FULLSCREEN_DESKTOP` flag and flips it. The key handling lives elsewhere, probably in the event loop, and needs wiring up. The declarations go in the backend header next to `Backend`.

Tests should cover `view_rect` for a wider window (bars left and right) and a taller one (bars top and bottom). They should also cover an exact match returning the canvas at the origin, and the headless fallback. Odd leftover pixels should split so x or y is the floor of half. Toggling twice should return to windowed.